Screen reader output for results is wrong on several Qt versions. On Qt 6.8, setting a description to the same text it already has fires an event of its own, so a repeated result can be heard twice. On Qt older than 6.5, a changed result is never spoken. Text meant to be said for a focused widget without changing its description is silent where Qt can announce. Each result should be heard exactly once on every supported Qt.

Today SetAndTell sets the description on every carrier unconditionally. It marks the focused carrier as told whenever that carrier's old description differed from the new text. The code assumes Qt reports only real changes, and that every Qt reports them. Both assumptions break. Qt 6.8 reports every setting, same text included, and the repeat path then announces or sends again, so the result is heard twice. Qt before 6.5 reports no description change, yet focusedTold stays true, so the explicit announcement is skipped and nothing is heard. I will skip carriers whose description already equals the text. Only the focused carrier that actually changed counts as told. I will also gate that on a runtime check, QLibraryInfo::version() of at least 6.5, because the Qt that runs matters, not the one the program was built against. The Windows override stays, since the UI Automation bridge forwards no description change at all.

SayFor only ever did something on the own-AT-SPI route. On the QtEventAndAnnouncement route it should announce the text through AnnounceText. Otherwise, where the build has its own AT-SPI event, it sends the description change. The isActive and empty-text checks move ahead of both branches. The header comment on SayFor needs updating to match. A test should pin down that each result is heard once per route. On Qt 6.4 without a screen reader no update handler is called, so that test has to probe for this first and skip itself.